The device context has no clip rectangle today. Drawing is only ever limited to the edges of the selected bitmap. That means code that calls IntersectClipRect to confine painting to part of the surface, or that asks GetClipBox what it may draw on, cannot work. Lines, fills, SetPixel and image drawing should all honour a clip box within the surface, the way GDI does.

PixelRaster is built from the bits, width and height, and clips everything against the whole surface. Line clips its major axis to 0 through majorExtent minus one and tests the minor coordinate against minorExtent. Span clamps to 0 and m_width, and FillRect clamps to 0 and m_height. I will replace the height with a device-space box: pixels from left/top up to but not including right/bottom. The width stays, but only as the row stride. CDC then intersects its own clip state with the surface before building the raster, so the raster only ever sees a box that is already inside the bitmap. With no clip set, the clip state is a huge plane whose corners are the int64 limits divided by four, so intersecting it never changes the surface bounds.

In Line I also want an early exit when the whole segment lies above or below the box on the minor axis. Otherwise a very long segment just beside the clip would still walk its entire major range. SetPixel must use the same drawable box, and CxImage::Draw has to intersect with GetClipBox. An empty clip should give NULLREGION. Tests should check that pixels just outside the clip box stay untouched, on both the inclusive and exclusive edges, and that clip boxes are correct when the viewport origin is offset.